The focus view's settings (zoom scale, zoom rate, magnification and the label-pass marker) currently sit loose on the world object, while other focus-view state such as the station fade already lives under the focus view. Group them with the rest of the focus view's state. Saved files written in the older format must still load those values correctly.

Right now focusScale divides the ScaleScroll value by world.Magnification. focusViewTick sets the TimZkrol interval from world.ZoomRate only when it is at least 1, and it checks world.FocusLabelPass == 1 together with ChNom before drawing labels, then sets it to 2. These four values (ZoomScale too, which the scroll and text handlers write) are plain world members, but they belong to the focus view. world.focusView already holds StationFade, so that is where they should go. I am moving the fields rather than adding accessors on World, because accessors would keep the flat layout and hide where the state actually lives.

In this file the work is just rewriting the reads and writes to go through world.focusView. The logic does not change: the sub-1 ms guard, the label condition and the pass reset to 2 all stay as they are. Every other user has to change as well: the zoom and rate handlers, the record take and store code, and the tests. The saved-field reader names entries like "world.ZoomRate", so files in format 1 need those four names mapped to their "focusView." forms as they are read, or old saves would lose them. A test should load a format-1 body and check that the values arrive, and the existing focus-view tests should still pass against the new paths.